When a take is exported as a movie and its first frame is deep, the progress fraction does not move while that frame's reference orbit is being built. A deep orbit can take a noticeable moment to build, so the export looks frozen right at the start. The fraction should grow during the orbit's set-up as part of that frame, inside the first frame's share, and it should never go backwards. It should still end at exactly 1.

The movie renderer reports a fraction done through the progress callback passed to TakeRenderer::render. A deep frame first builds its reference orbit, and the fraction does not grow during that build. For a view at zoom 1e300 with 200,000 iterations at a point that never escapes, the orbit runs to 200,002 points. The user sees nothing happen until the first piece lands. The still renderer now reports the set-up through its pacing: a growing share per stretch of 1,024 points, below 1, nothing once pieces start, and nothing when the orbit is already cached. The movie side needs to fold that share into its own fraction.

I map the set-up share into the first half of the first frame's share, ahead of that frame's pieces. The first frame has to carry it because the frames after it learn how they divide from it. I keep it to half so the pieces still have room. Reporting the orbit as a separate phase outside the frame would break the rule that the fraction maps onto frames. The mapping has to stay monotonic when set-up reports stop and piece progress takes over, so the pieces should probably start at or above the last set-up value.

The test renders one deep view at 32×18 into a null movie and collects every fraction. It checks that no value drops below the one before it and that the last value is exactly 1.0. It also checks that at least five distinct values strictly between 0 and 0.25 appear, which is what proves the set-up is visible. The threshold is kept loose because the orbit takes only a few tenths of a second and progress is polled every few milliseconds.